When a place is chosen, the parser fills only caption strings and a zone tag, such as " +05.50". Every caller then has to turn these back into latitude, longitude and time-zone numbers itself. The month computation needs those numbers, and it should be able to get them straight from one parse of the place record. The window should no longer re-read them from its labels.

Today ParseLocationText splits the place record by position. It returns latCaption, longCaption, zoneCaption and a zoneTag, where zoneTag is the zone with ":30" rewritten as ".50" and ":00" as ".00", and other minutes are left alone. The window's ParseLocation copies these onto its labels, including the tag on lblTimeZone.Tag. Any numeric use therefore has to parse the label text again. The window is being reworked so that a Compute call takes a parsed place, reads latitude, longitude and timeZone from it, and fills a MonthRequest. So I want the parser to return those numbers directly, and I am renaming it ParsePlace, returning a PlaceValue.

I keep the captions, because the labels still show them. The tag becomes a local: its only job is to be read by NumericValue into timeZone. Latitude is the first four characters of its caption plus the last three divided by 60, negated when the fourth character is "S". Longitude works the same way, negated when the fifth character is "W". Odd inputs follow from NumericValue, which reads a non-number as 0. "+05:45" reads as 5, and a 25-character tail's garbled "+05:.50" reads as 5. The header comment and the ParsedLocation struct need updating, and callers in the window probably need a look. The tests should check the numeric zone for each case: 5.5, -8, -3.5, 5 for Kathmandu, and 0 for the short texts.